When a child run fails, the results are hard to trust. A child that exits badly but still writes well-formed output has its rows kept, with only a side flag to mark it. Whether pixels were watched is likewise carried along as a flag in each result. Nothing tells the person running the tool which child failed. I want a failed child to yield no rows at all, so that every figure of its kind reads as none. Each failure should also be reported on stderr, naming the child.

Today `parse` waits up to 300'000 ms for the child, reads its stdout, and returns an empty result only if the output is shorter than `ChildHeader` or its length does not match the header's onset and click counts. A child that timed out or exited non-zero but still wrote consistent bytes is parsed in full, and the result carries `finished = false`. The same goes for `pixelsWatched`, which the child packs into its header from `pixels->watching`. Every consumer then has to remember to check these flags, probably not all of them do, and half-trusted rows can leak into figures. The failure is also silent.

I want to treat "not finished" and "malformed output" as a single failure. In that case `parse` prints a line to stderr with the value of the child's `childVariable` environment entry, so the person can tell which child broke, and returns an empty `ChildResult`. No rows then means the figures are none, with no flag to consult. I'll zero-initialise the header and copy it only when enough bytes exist. Short output then falls into the same length check: with the onset and click counts at zero, a short buffer can never match the expected size. That lets me drop the separate early return.

`finished` and `pixelsWatched` can then go from `ChildResult`, and `pixelsWatched` from `ChildHeader`. `writeChildResult` must build the header without it, since both sides share the struct layout. The pixel watcher loses its `watching` member and instead reports on stderr when damage_watch doesn't start. Any remaining readers of the removed fields still need a look. A test should pin down three cases: a non-zero exit with valid bytes gives an empty result, truncated output gives an empty result, and a clean child round-trips its onsets, clicks and cpu figures.